The measurement stream asks every caller to pass the channel count with each push, even though the count was already given when the stream was started. Every sink and feed that pushes into it keeps its own copy of the number. The block path and the finish path recover the count by dividing sample counts by frame counts. This is redundant and fragile: a caller can pass a count that disagrees with the stream's, and the guessed count relies on frame counts being non-zero. Each stream should know its own channel count, and pushing should need only the samples and the frame count.

Today `measure_stream_start` receives the channel count but does not keep it. It only passes it into the graph or worker setup. Afterwards, `measure_stream_push` for raw samples takes `channels` as a fourth argument. It uses that argument to size `make_block` for large pushes, to copy `frames * channels` samples into `gathered`, and to reserve the next `gathered` buffer in `send_gathered`. The block overload has no count at hand, so it computes one as `samples.size() / frames`. `measure_stream_finish` does the same on `gathered`, falling back to 0 when nothing was gathered. On the here path, the block overload forwards a literal 0 for channels, which works only because the graph path ignores the argument.

The cause is simply that the stream forgot a fact it was told once. Every caller has to carry it: `meter_sink` keeps `channels`, `decoded_feed` keeps `channels` copied from `dec->channels`, and the packet meter and output stream pass their own fields. Any of these could drift from what the stream was started with, and nothing would check. The division in the block path also assumes `block->frames` is non-zero. The division in finish is only guarded because it tests `frames > 0` first.

I'll store `channels` on `measure_stream` in `measure_stream_start`, next to `kind`, and drop the parameter from the raw-sample push. `send_gathered` then reads `m->channels` for its reserve. The block overload loses its division and just flushes whatever is gathered before queueing the block, and finish loses its division too. I considered keeping the parameter and asserting it matches a stored value. That keeps the redundancy and every caller's bookkeeping for no gain, since nobody legitimately pushes a different layout mid-stream. Deriving the count from sample sizes everywhere would keep the division hazard, so that's out as well.

Edge cases remain. If the stream is finished with nothing gathered, `send_gathered` returns true before touching channels, as before. On the here path the raw push never reads channels, so the block overload now forwards without a dummy argument. `measure_pcm` with zero frames skips the push entirely, as it already does. Ordering is unchanged: a block push still sends the gathered remainder first so samples reach the worker in order. The large-push shortcut still applies only when `frames >= GATHER_FRAMES` and nothing is pending.

Callers also have to change. The header declaration loses the parameter, `meter_sink` and `decoded_feed` lose their `channels` fields, and `meter_sink_start` and `measure_decoded` no longer set them. The packet meter's `meter_out` and the output stream's `take_block` drop their count argument. The packet meter still uses `p.channels` for fingerprinting and for erasing from `held`, which is correct and separate from the stream. While I'm touching the pcm code, it is probably also worth sharing the repeated allocate-or-oom logic and the gain factor computation. That is independent of this fix.

A test should start a stream with a multichannel layout and push many small pieces through it. The gathered blocks must carry exactly `frames * channels` samples, and the results must match one whole `measure_pcm` call over the same data. It should also mix block pushes between small raw pushes to pin the ordering. Finally, it should finish a stream that received nothing and check that the return code and stats behave as they did before.